Today the only way to change the program's settings is to edit settings.ini by hand, and a mistake there surfaces only later, if at all. I want a 设置 entry in the notification icon's menu that opens a window showing the current settings. Nothing is saved until every field is valid, and each fault appears beside its field. Anything an environment variable decides is shown read-only and never written to the file. Other lines in the file are kept. A new guard interval takes effect at once. Minimising should hide the window, and a second start should show the running copy instead of opening another.

The settings layer already parses the file, checks each field's range and lets an environment variable override a field. Its existing test shows that a bad override does not win and that the list of overridden fields is reported. What is missing is anything the user can drive. I plan to build the window on that layer and not give it its own parsing or range checks. A field the window accepts should then be exactly a field the loader accepts. Re-checking inside the window would let the two drift apart, for example on the guard interval's lower bound.

I want the window's logic testable without real windows. So I'll express it as a set of event bindings over named controls plus a separate layout. A test can then build in-memory controls from that layout, fire the Created event and click the save and defaults buttons by name. The process-level test still drives the real window with keys. It opens 设置 from the icon menu with O, types into the interval field reached with Alt+I and presses Enter, which checks that the layout and the accelerators actually work.

The cases the unit test should pin down are these. The file holds theme=dark, guard_seconds=90 and a check_url, and the environment supplies VANTOIP_CHECK_URL. On open, the interval reads 90, the guard box is checked, and check_url shows the environment's value, disabled. A note names the variable. When the interval is 10 and the bypass list contains a "/" network, save must write nothing, apply nothing and leave the window open. The exact reasons must sit beside each field: "须是 40 到 3600 之间的整数（一次检测最长要 40 秒，间隔不能更短）" and "网段不能用 / 写，请写成 10.* 这样". Once the fields are fixed, the window closes, the fault text is cleared and apply runs once with 60 and relay on. The file keeps theme=dark and keeps the file's own check_url, not the environment's. Writing the effective value there would make the override permanent after the variable is gone.

The bypass field is multi-line for the user but stored on one line. Blank lines and trailing spaces are dropped, and entries are joined with ";". Reopening the window splits them back onto lines. Defaults resets the interval to the default and relay to off, but check_url still shows the environment value because the override still holds. If the file cannot be written, the window must stay open with a reason that names settings.ini, and apply must not run. Otherwise the running program and the file would disagree.

Applying a new interval needs a rule in the guard. If it kept counting from the last check, shortening the interval could fire a check at once, and lengthening it would give a confusing wait. The interval should count afresh instead. In the guard test, after a passed check and a few ticks, I set 60 seconds. After 59 ticks no new check has started, and the 60th tick starts one. I set it back to 5 so the rest of that test is unchanged.

Two shell behaviours go with this. Minimising through SC_MINIMIZE should hide the window to the icon. A second start with the same data folder should exit and show the running window, not minimised. To test this, the test helper's Start has to split into a Launch that only starts the process and a wait for the visible window. I'll also move the icon's message constant to file scope, since two tests now post to it.